The plain text buttons on our screens don't look like buttons. Today they are a darkened, semi-transparent rectangle with a thin frame, which reads more like a text field than something to press. The shop's Buy buttons and the inventory's Combine and junk-bag buttons are drawn by hand in yet another style. I want these buttons to look raised, in the same bronze as the bar and the menus. There should be a lit look for the current choice, such as a journal tab, and a dimmed look for a button that can do nothing right now, such as Buy when the party can't pay.

Right now draw_text_button offsets the rectangle into the window and fills it with a translucent colour, brownish when lit and nearly black otherwise. It frames it in a pale outline and centres size-12 text in colour 31/29/29. The only state it knows is a bool lit. A raised, bevelled look needs a third state, dimmed, so the bool becomes a small enum, button_look, with plain, lit and dimmed. Plain stays the default, so callers that pass no look keep compiling. The journal tabs now pass lit or plain explicitly. The shop and inventory screens drop their own draw_border_box plus text pairs and call the shared function, which means including the screen-buttons header there.

For the face I give the colours in the 0–31 channel scale, although fill_rect was called here with 0–1 values before. The base bronze is scaled by 1.35 when lit and 0.7 when dimmed. The dimmed blue is raised slightly so the button looks greyer, not just darker. The face is now opaque. Around it I draw bevel strips: the top and left edges brighter, the bottom and right darker. They are 2 pixels thick when the face is at least 12 wide and 12 high, and 1 pixel otherwise. Tiny buttons still get a bevel without it swallowing the face, and the journal tab button, at 12 by 12, just reaches 2. Empty or null text returns after the face. Dimmed buttons draw their text in 18 instead of 31, with green and blue two and four lower.

To check it: a test, or a look at the screens, should confirm that Buy dims exactly when party.coins is below the price, that only the current journal tab is lit, and that the bevel thickness switches at the 12-pixel threshold. Other callers of draw_text_button still need a look, in case they passed a bool.